The worksheet screen needs to be reachable from the shell, and each person should get different sheets: the starting number should come from the clock when the screen is first opened. Scripted runs must still produce the same sheets every time, so that their transcripts can be compared.

Today the shell's factory map only registers solver windows, one per solid, and caption() looks screen names up only among the solids. The sheet screen needs its own factory and caption, and that factory has to pick a seed. The natural seed is the clock at the moment the window is built. But the script runner drives the same shell and records transcripts, and a clock seed would make every run differ. So the shell header gains an optional seed held in m_sheetSeed (std::optional<std::uint32_t>) and a setSheetSeed setter. When the seed is unset, the factory falls back to sheets::freshSeed on the current milliseconds.

I prefer the setter to passing the seed through the constructor, because the constructor already takes onEnd and the choices, and only the runner cares about the seed. The runner calls setSheetSeed(1) before it shows Form1. That is before the sheet factory can run, since the seed is read lazily inside the factory. The runner also needs to handle choose on sheet windows and print their pages, and a test should check that two scripted runs give identical sheet transcripts.